A 备份 today is a byte copy, so it carries the same timetable identity as the file it was copied from. If the copy is then edited on its own and a save into it is cut short, its journal looks like it belongs to the original. Placed beside the original, it could be judged as the original's own. A timetable made before identities also gets one only at its first save, so until then its journals cannot be told apart from others. Every timetable, backups included, should have an identity of its own as early as possible. A journal that belongs to another file should be set aside and described as another file's.

Right now the identity is written by 新建 and by the whole save. A file made before identities gets one at its first save. CopyCourseFile copies bytes, and the test EveryTimetableHasAnIdentityOfItsOwnThatACopyKeeps checks that the backup's identity equals the original's. That sharing causes the problem. Suppose a backup of 甲中 is edited apart from it and its save is cut short at the same counter. Its journal then passes the identity check beside 甲中's cut file. The judgment has no other way to refuse it, because the counter matches too. So 备份 has to give the copy a fresh identity. The tables stay exactly as they are; only the identity is new.

The second gap is the file without an identity. If the identity arrives only with the first save, that save's journal records page 1 with no identity in it. Any older journal is just as anonymous. I want the first open to give the identity instead, in a commit of its own. That commit journals page 1 alone, so it is small and easy to recognise. The journal judgment (the DbTest cases) must treat that single-page, identity-less journal as Whole beside a file that now has an identity. It must still treat a journal with pages of a real write and no identity as NotOwn. An open cut short at that commit should then roll back cleanly. The next open should bring back the old tables and give the identity again.

A cost follows from this. The first open now writes into the file, and some tests depend on the file not changing. I handle those by opening and closing the file once up front, so it already has an identity and later opens change nothing. That applies in TwoProcessesOpeningOneFileAtOnceEachOpenOrSayWhy, ATornSectorIsJudgedAsSQLiteRollsItBack, and AJournalIsPlayedOnlyIntoTheFileItBelongsTo, where v1 is opened, saved and closed before v2 is copied from it. The close-time fingerprint work elsewhere, a digest past the signature, probably exists for the same reason. A colleague who only opens an already-identified file should not look like a replacement.

With identities everywhere, a journal beside a signed file whose identity differs is known to be another file's. The set-aside message should say so. JournalSetAsideText takes a flag for that. The case "another school's journal beside a signed file" sets anotherFiles. For it I only compare against JournalSetAsideText, and I keep the literal text check for the plain not-this-file's case. Another version's journal of the same school still shares the identity, so it keeps the older wording.

The tests should pin down several things. A 备份 has a nonzero identity that differs from the original, and its tables equal the original's. A new case, "the journal of a 备份 edited apart, at the file's own counter", is refused and the file is left as it is. For an old timetable whose first open is killed at write 1, the journal holds only page 1 and no identity. Reopening gives back the old tables, and the file then has a nonzero identity. A killed save afterwards journals page 1 first, plus more pages, and its journal's page 1 carries that identity. I read the identity from the journal at the sector offset plus 4 plus 60, which is probably user_version in page 1's header. Finally, the ordinary saves keep the identity that the open gave, and the whole save to 丁 gets a different one.

I still need to confirm that opening read-only or from a folder that cannot be written does not try to commit an identity.